The names that EUgetDataSetsIds hands back point into records that die when the data-set collection is closed, so reading them after that reads freed memory. They should stay readable until EUClose, and the header should state that, along with the order the names come in.

Right now EUgetDataSetsIds allocates an array of n pointers as a handle resource and lets table->keys fill it. The keys are the records themselves, since a record begins with its name. So only the array belongs to the handle. The strings belong to the collection, and closing it leaves every entry dangling. The header says "owned by the handle", which is only half true. I will reserve room for a copy of each name, CALNEST_NAME_ROOM bytes per name, in the same handle allocation, right after the pointers. I copy each name bounded by strnlen, terminate it, and point the entry at the copy. One allocation keeps the cleanup tied to EUClose, the same as before.

I also check the return value of keys. A negative count or one above n fails with EU_E_TABLE. If it returns fewer than n, the extra entries still point at their copy slots, but nothing is written into those slots, so whether they come back empty depends on how AddResource fills memory. That still needs a look. I will update the comment to say the copies stay valid until EUClose, also after the collection is closed, and to say the names come in ascending order. That ordering probably comes from the table's key order, and I need to confirm it. The test should fetch the ids, close the collection, and then check that the names are still "alpha" and "beta", in that order.